The CLI's "write" and "erase" commands refuse to run unless a backup folder is ready. That readiness check currently lives on the operations object. It should move into a dedicated backup step that is shared with the other paths, while the CLI keeps refusing before the connect check exactly as it does now.

Today RunCli asks ops.BackupFolderReady() when the command is "write" or "erase". If the folder is not ready, it sets kExitFailure before even checking the connection, as the comment explains. The backup logic is being pulled out of the operations object into a BackupStep that wraps ops, presumably so the GUI and the CLI share one definition of "backup folder ready". So the CLI should build BackupStep(ops) and call FolderReady() rather than reaching into ops directly. Keeping a thin forwarder on ops would leave two entry points that could drift apart. I construct the step inline because it is probably a cheap view over ops.

The include of flash/backup_step.h is needed. The order of checks and the exit status stay the same. Whether BackupFolderReady still exists on ops, and who else calls it, needs a look. A test should pin down that "write" and "erase" with no backup folder return kExitFailure without attempting a connection, and that other commands are unaffected.